The command-line tool prints all of its own text in English, whatever language the user's locale asks for. Help, usage lines, hints, error messages and table labels are hard-coded English strings, while the rest of Quavel is moving to translated texts. People who run the tool in another language should read its help and messages in that language. Output meant for scripts must not change, though: JSON and KEY=VALUE lines, and the messages that come with them, have to stay English in every language, so existing scripts keep parsing them.

Right now the help writers build their text by streaming string literals. WriteToolHelp emits "Usage: ", the description paragraph, "Commands:" and each command's summary. It then streams the "Run ... help COMMAND" hint in pieces with kProgramName spliced in between. WriteCommandHelp, WriteHelpHint and WriteUsageError do the same, and option help goes into the TextTable as plain std::string(option.help). None of this passes through a translation catalogue, so a localized build still speaks English here.

The fix is to route every user-facing literal through Translated and to stop chopping sentences around values. A translator can't rearrange "Run \"" + name + " help" + ... once it has been split into fragments, and word order differs between languages. So each sentence becomes one template with %s placeholders, filled by Formatted. The tool help hint becomes a single string with two %s for the program name. WriteHelpHint first assembles the command text ("quavel-cli help" or "quavel-cli help NAME") and passes it as the one argument of "Run \"%s\" for help.\n". The program name, option spellings and command names stay outside the translated text because the user types them literally. Command summaries and option help are stored as string_views in the specs. I pass their .data() to Translated, which probably works only because those views point at null-terminated literals. That assumption is worth checking against how CommandSpec and OptionSpec are declared.

The harder part is scripts. If I translate everything, a `--json` run in French would also put French words into the error messages next to the JSON, and the same would happen with KEY=VALUE formats. Nothing in the individual message helpers knows which output mode is active. Threading a flag through every Formatted and Translated call site across the session code would touch dozens of functions. So I'd rather switch the whole run to English at one point, in RunCommand, for the life of the command. An RAII guard does this, EnglishTexts, held in a std::optional and emplaced only when needed, so it restores normal translation when RunCommand returns. The restored-file messages that RunCommand prints after the command still fall inside that scope, which matches the intent.

Deciding "for scripts" needs a small predicate. `--json` counts. `--format` counts unless its value is "table" or "text", because those two are human formats and anything else (such as a key=value form) is machine-read. A command without `--format` gives an empty optional and, unless `--json` is given, is treated as human output. Usage errors found during parsing happen before RunCommand, so they are still translated even when the line asked for `--json`. That is probably acceptable, since the command never ran, but I should note it.

Other files move along with this one: the assignment parser's messages, DidYouMean, the publish log's byte count (with a plural form), journal warnings and the local time format. They all switch to the same Translated/Formatted style, so the guard covers them when they run inside a command. The integration test fixture needs a fixed locale so the expected English text doesn't depend on whoever runs the tests. Defaulting to LC_MESSAGES=C, with LC_ALL, LC_MESSAGES and LANGUAGE unset first, does that.

Tests should pin down a few things. Under the C locale, help, usage errors and the help hint must come out byte-for-byte as before, including the hint with and without a command name. Under a translated locale, human output should change, while `--json` output and `--format` other than table/text keep their English messages. `--format table` should still be translated. The English override must end when the command returns.